Lossless rotation and mirroring of JPEGs spends much of its time in the per-block coefficient transforms (mirror horizontal, vertical or both, transpose, and quarter turns each way). Each one walks the 64 coefficients one at a time, which is slow on large images. I want these block moves to be much faster on x86 machines with SSE2, with output identical bit for bit to today's. Builds without SSE2, or builds where the vector path is deliberately switched off at compile time, must still work and give the same results.

Today every block transform is a scalar loop over the 8×8 block. The mirrors use a helper `neg_if` that negates a coefficient when a parity bit computed from its index is set: `k & 1` for horizontal, `(k >> 3) & 1` for vertical, `(k ^ (k >> 3)) & 1` for both. `transpose_block` swaps indices, and `rot_90_block` / `rot_270_block` transpose and then negate by output column parity (`j & 1`) or output row parity (`i & 1`). `copy_block` is already a `memcpy` and needs nothing. These loops are correct but handle one 16-bit value at a time, while an 8-coefficient row of `JCOEF` fits exactly in one 128-bit register.

Looking at the six functions together, each is "maybe transpose, then negate a fixed pattern", and the pattern always depends only on output column parity and on whether the output row is even or odd. So I describe every transform with three compile-time parameters: a transpose flag and two 8-bit column masks, one for even rows and one for odd rows. Horizontal mirror is odd columns in every row (0xAA, 0xAA). Vertical mirror is all columns of odd rows (0x00, 0xFF). Both is row plus column odd, so odd columns on even rows and even columns on odd rows (0xAA, 0x55). Rot 90 is the transpose with the horizontal pattern, rot 270 the transpose with the vertical one, and a plain transpose uses no masks. One template, `move_block`, replaces six hand loops. That is easier to keep right than writing six separate intrinsic routines.

With SSE2 I load the eight rows unaligned, because I cannot count on block alignment, and transpose with the usual three rounds of interleaving at 16, 32 and 64 bits. I have to check the index bookkeeping of the middle round carefully, because it is easy to get wrong. Negation uses a lane mask of 0 or -1 and the identity (x ^ m) - m, which yields -x where m is -1 and x where m is 0, so no branching per lane is needed. Because the masks are template constants, the compiler can fold the mask vectors, and rows whose mask is zero skip the arithmetic entirely. When SSE2 is missing, or `SNAPFOLIO_NO_SIMD` is defined, a scalar loop driven by the same masks keeps the behaviour and gives a way to compare the two paths.

The edge case to think about is -32768. Vector subtraction wraps, so negating it gives -32768 again. The scalar path casts the negation back to `JCOEF`, which in practice also wraps, so both paths agree and match today's `neg_if`. Real DCT coefficients should not reach that value anyway. The source and destination blocks must not overlap in a way that breaks the SIMD path. Since it loads all rows before storing, even in-place use works there. The scalar transposed path would not tolerate aliasing, though, and neither did the old code, so callers probably never alias. That is worth a quick look.

The header gains a conditional include of `emmintrin.h` under the same guard. The helper `neg_if` goes away, and the callers that take these functions by pointer should be unaffected since their signatures stay the same. The build may want a way to pass the opt-out macro, which I should check in the build files.

Tests should pin down every transform against a straightforward reference formula on random blocks that include extreme values such as ±32767 and -32768, and should be run in both a SIMD and a forced-scalar build. Algebraic identities make cheap extra checks: transpose twice is identity, rot_90 four times is identity, rot_90 followed by rot_270 is identity, and each mirror is its own inverse. An end-to-end rotation of a real JPEG should also produce the same bytes as before.